The fleets dialog tests leave several visible behaviours unpinned. Toggling a fleet's Active box is checked only against the fleet's own state, not against what the fleet list then shows. When a loaded transport cannot unload, only the "no hex available" hint is covered. The hints that tell the player to take a cargo ship to a port, or an amphibious ship to a sea zone, are not covered. Closing with Enter or Escape is checked only against the modal stack, not against which fleets dialog counts as on top. These should all be covered so that regressions in what the player sees are caught.

Today TheFormationAndActiveControlsChangeTheSelectedFleets flips the Active check box, sends GuiEventCheckChanged for cDialogFlot::kActiveBox and asserts only that fleet.active becomes 1 or 0. A stale list row would pass that test while the player still sees the old state. So I'll also read the first row of kFleetList through Rows and compare the whole line. It should read "Fleet1;1;100% (6/6);0.0;active;regular" when active and the same line with "passive" otherwise. Matching the full row also guards the other columns against being disturbed by the refresh.

For unloading, the existing port test ends on "fleets_unload_hint_no_hex_available". I want a separate test for the two cases where the hint names a destination. The first is a cargo ship, loaded with "1st Rifles", sitting in a sea zone with no port. Unload must be disabled with "fleets_unload_hint_move_to_port". The second is an amphibious ship, loaded with "2nd Rifles", in a human port whose only land hex is taken by a placed land unit at 1,0. There Unload is disabled with "fleets_unload_hint_move_to_sea_zone", probably because such a ship can land from the sea. Between the two opens I'll call PopModalDialogs(-1) so the second Open starts clean. The port and the sea zone both exist before either check. The cargo fleet therefore stays in the sea zone while the port is tested, and the hint has to come from the fleet at that location. The blocking unit also needs a comment saying it occupies the port's only shore hex, since the expected hint depends on that.

Finally, EnterAndEscapeClose checks only that ModalDialogStack empties after VK_RETURN or VK_ESCAPE. The fleets dialog is also reachable through TopFleetsManager. If that pointer outlived the dialog, later input could be routed to a destroyed manager. I'll assert that it equals manager_ right after Open and is nullptr after the key, for both keys in the loop. The production side of these behaviours still needs a look if any assertion fails.